Models that carry spline patches still draw only their polygon cage. The smooth surface the patches describe never appears, so a user cannot see the shape they are editing. The surface should be drawn with the cage's edges and points over it in wire views, and with correct lighting and winding when faces are filled.

A document view's preview style (wireframe, wire over hidden faces, faces and edges, faces only) and its switches for smooth shading, textures, highlighting, UV space and orthographic hiding also need to map predictably to draw modes. Views also need a small X marker to show a point.

Today DrawModelPasses turns off texturing and sets the line size to one. It then does one of two things. If ldmWire or ldmActiveWire is set, it asks the drawer for the wire. Otherwise, if flat, smooth or hidden is set, it asks for the faces. Nothing draws a spline surface, so a patched model looks just like its cage. The drawer side now samples the patches into a buffer of its own when it syncs, so the renderer only has to call it in the right order.

I will call DrawPatches first and unconditionally, and let the drawer decide from the modes whether the surface shows. Flags like ldmNoPatch look meant for that, though I still need to check how the drawer reads them. After the surface come the existing passes. In wire views the edges and points then sit on top of the surface. For plain ldmWire on a model with splines, I also draw the polygon outlines before the wire so the cage's outline stays readable over the surface. ldmActiveWire alone does not get the outlines. When filling, DrawFaces still runs after the patches, and the drawer has to keep the cage faces from covering the surface. The test will show whether it does. I also expose PatchCorners per model, returning -1 when the model has no drawer yet, so tests can check how many patch corners were uploaded.

For the preview style I want one plain function that maps a style struct to a TLGLDrawModeSet, rather than spreading the logic through the views. Style 0 is wire. Style 1 is wire plus hidden. Style 3 is flat with no patch wire, and anything else, including 2, is flat, wire and no patch wire. Smooth and texture apply only to the filled styles, 2 and 3, and smooth replaces flat. Highlight adds ldmMirrorView only for styles 1 to 3. UV space adds ldmUV and ldmNoPatch. Both orthographic hide switches matter only when the view really is orthographic. A flag set on a perspective view must do nothing.

The marker is an 8×7 bitmap placed at a raster position. glBitmap takes its colour from the raster position at the moment it is set, so lighting and texturing must be off at that point. I save their enabled state and restore it afterwards, as DrawText does. The unpack alignment goes to 1 because the rows are single bytes, and the bitmap origin is offset by 3,3 so the X is centred on the point. The base viewport class gets an empty virtual so that other back ends can ignore it.

Tests should cover a table of preview cases. That includes style 0 ignoring smooth, texture and highlight; UV space; orthographic hiding both with and without the orthographic flag; and smooth plus texture on style 3. A rendering test should draw a patch cube, both as quads and as a triangulated cube. With back faces culled, the cage's corner pixel should be background while the middle of the face is covered and lit like the cage's front face. That shows the patch cells keep their polygons' winding.